When the settings file cannot be written, for example because it is read-only or because its folder cannot be created, choosing OK in Preferences fails silently. The user's font size and wrapping choice is not saved. Windows that read the preferences back get the old stored values or the defaults instead.

What should happen instead:
- The choice takes effect for the rest of the session in open windows, in new windows and in the Preferences dialog itself.
- The user sees one notice that names the settings file and says the choice could not be saved for the next start.
- Once the store works again, the choice is saved without any notice.

Today, accepting the Preferences dialog writes FontSize and WrapText into a QSettings object, calls sync(), and never checks the status. The windows then take their font and wrap mode from readTextPreferences, which reads the store again. If the write failed, that read returns whatever the store already held. With a read-only file that holds 10 points and wrapping, the user's 17 points and no wrapping are silently discarded. If the store's folder cannot be made, nothing is left at all and the windows fall back to the defaults. The user gets no sign that anything went wrong.

The fix belongs in the preferences code. After sync(), I check status(). If it is not NoError, I keep the chosen values in memory for this run and have readTextPreferences return them ahead of the store. I also show one information box, captioned "Pellamor", that names the file with native separators. A later successful store drops the in-memory copy, so the store becomes the source again.

The code suggests some smaller fixes, and I reject them:
- Only showing a message would still let every window read back the stale values.
- Pushing the chosen values straight into the open windows would fix those windows only. A window opened later, and the dialog's own initial values, would go back to the store.
- Keeping the override inside readTextPreferences covers all three places at once.

Most of this work is the tests, which need the store pointed somewhere it cannot write. I add a helper that redirects QSettings' user-scope native path and restores the previous base through a scope guard, so later tests are not affected. The previous base is the folder two levels above QSettings().fileName(), because the test run sets that base and the store keeps its own folder beneath it. There are two failure cases:
- The folder cannot be made. I put a plain file named "config" in a temporary dir and point the store at "config/below". The test afterwards checks that the blocker is still a file with its original bytes.
- The file is read-only. I create the file with 10 points and wrapping, drop the write permissions, and check that its bytes are unchanged at the end. Under a privileged account the permission would not stop the write, so this test runs only unprivileged through RUN_UNPRIVILEGED.

Both cases share one body. It first confirms the open window's starting size: 12 for the missing folder, 10 for the read-only file. It then accepts 17 points without wrapping and expects exactly one message with the exact wording and file name, an Information icon and the "Pellamor" caption. Then it checks the following:
- The open window shows 17 points and does not wrap.
- A newly opened window shows the same.
- Reopening the dialog shows 17 with wrapping unchecked.

That reopening uses an answer that probably leaves the shown values untouched and cancels.

Finally the test must pin down that the override does not stick. It redirects the store to a writable temporary dir and accepts the dialog again, which again probably keeps the values it shows. It expects no message and expects "17" and "false" stored. It then clears the store and opens a new window. That window must come up at 12 points, which proves the in-memory choice was dropped once the write succeeded. I need extra includes for QDir, QFile, QFileInfo, QScopeGuard and QTemporaryDir.